Three problems in the file helpers. Reading a file far larger than the machine's memory and swap together still tries to allocate for it, and only fails after a long, slow struggle. Listing a directory cannot be done from several threads at once on the same descriptor, and it fails outright for a descriptor opened only to name files (O_PATH). Callers that must read only files lying below a project root have to put the checks together themselves. Wanted: such oversized files are refused at once as out of memory, listing works in both of those cases, and the library reads a regular file below a root in one call.

`readable` accepts any regular file whose size is within `limit`, and the default limit is SIZE_MAX. So a file of many gigabytes is accepted, and `read_open_file` then grows a string toward that size. Memory runs out somewhere along the way, possibly after swapping hard. Callers already treat `std::bad_alloc` as the out-of-memory outcome. I want the same exception thrown before anything is allocated when the file's size is more than RAM and swap together could hold. I check only sizes of one gigabyte or more, so ordinary reads never make the `sysinfo` call. I divide the size by `mem_unit` instead of multiplying the totals, so the comparison cannot overflow. If `sysinfo` fails, I let the read go ahead and leave the allocation to decide. The check comes after the `limit` test, so a caller with a small limit still gets EFBIG. The documentation of `read_regular_file` and `read_open_file` needs to say that they can throw.

`list_directory` duplicates the descriptor with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, then calls `rewinddir`. A duplicate shares the open file description, and with it the reading position. Two threads listing the same descriptor therefore move each other's position. The rewind exists only because of that shared position, and it does not solve the threading case. A duplicate of an O_PATH descriptor also cannot be read at all. Opening "." relative to the descriptor gives a fresh description of the same directory, starting at the beginning, and this works from an O_PATH descriptor. I keep O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the rewind is no longer needed. One difference remains: the new open needs read permission on the directory, where a duplicate did not. I think that is acceptable, but it probably needs a look for callers that hold search-only descriptors. The header comment should say that any descriptor of the directory, O_PATH included, can be passed.

For reading below a root, `open_beneath` already opens a file and finds it below `real_root`, failing with EXDEV otherwise. The new helper adds the same steps `read_regular_file` performs around it. First, `fstatat` follows links and checks type and size through `readable`, so a FIFO or a device is not opened. Then the file is opened with `open_beneath`, and `read_open_file` reads that open file. Read errors go through `close_failing`. A path holding a NUL would be silently cut short by `c_str`, so I reject it first with ENOENT. The earlier stat may describe a different file than the one opened. What is actually read, though, is the file that was opened and found below the root, and `read_open_file` probably checks it again.

The caller that reads chosen files, and the walk that now lists directories itself, should move to these helpers. Their handling of `std::bad_alloc` still needs checking.

Tests should cover the following. Two threads list one descriptor concurrently and both get the full listing. Listing through an O_PATH descriptor works, and the passed descriptor stays usable afterwards. The new reader returns EXDEV for a link leading outside the root, ENOENT for a path holding a NUL, EISDIR for a directory, and EFBIG when the file is over `limit`. Finally, a sparse file truncated to a size beyond memory plus swap makes the read throw `std::bad_alloc` without any attempt to allocate.